Launching the client a second time starts another full copy, so a user can end up with two tray icons, two windows and two engines competing for the same tunnel and session. One launch per user should be the rule. A repeat launch should bring the running client's window to the front and then exit quietly. The controller should also be told whether a system tray exists, so the interface does not count on hiding to a tray that isn't there.

Right now main logs its startup lines and then goes straight to plugins, the QML engine, the AppController and the tray. Nothing checks for an instance that is already running. A second launch builds a whole second client. Since the client drives a VPN engine and keeps a stored session, two copies running side by side is a real problem and not just a cosmetic one.

I'll add a small single-instance helper keyed to a per-user server name, probably a local socket. The check needs to happen early, right after logging starts and before the plugins, the engine and the controller exist. That way a duplicate exits with 0 before touching anything. If connecting to a running instance works, I log that and return. Otherwise I start listening. If listening fails, I log the server name and keep going, because blocking startup over a stale or unusable socket would be worse than allowing a rare duplicate. Once the tray menu exists, I connect the helper's activation signal to the same showMainWindow path the tray "show" action uses, with trayMenu as the context object. The window is hidden to the tray rather than destroyed, so showing it again is the right response.

I'll also pass QSystemTrayIcon::isSystemTrayAvailable() to the controller right after constructing it, before QML loads, so the QML can read it from the start. Edge cases: two launches racing each other, a socket left over from a crash that activation can't reach, and two users on one machine, which the per-user name handles. A test should check that a second process exits at once and that the first one shows its window.